The chat view's scroll bar is already drawn flat, so it repaints cheaply. Other views that repaint their bars often still use the default style and pay the full cost. These are the tally grid (at every pick-up), the info window's memo (at every added line) and the who list (as speakers change). They should get the same flat, opaque bars.

Today only TChatView draws its vertical bar flat. It creates a FlatScrollBarStyle, parents it to itself, sets it on the bar and marks the bar with WA_OpaquePaintEvent, so nothing behind the bar is painted first. PrepareTallyView leaves the tally grid's bars on the default style, even though the grid changes at every pick-up. Copying those four lines into each view would spread the same setup around, so I am moving it into a UseFlatScrollBars(QAbstractScrollArea*) helper beside the style. The helper covers both the vertical and the horizontal bar, since the tally grid can have both. TChatView then calls the helper too, which means its horizontal bar also becomes flat and opaque.

In the tally grid I call it whether or not scrollBars is set. If the bars are switched off they are never shown, so styling them costs nothing. The style is parented to the view, so it lives as long as the view does. Each view gets its own instance, which is wasteful but simple. A test should check that both bars of the tally grid carry the flat style and the opaque attribute in either mode.